The end-to-end suite drives the real Brevalon program through its window with xdotool, but so far it only covers picking a food and adding servings to a meal. Nothing checks that a user can maintain the food list itself: create a new food, change one of its values, and delete it after confirming. These flows write the foods file on disk, so a regression could silently corrupt or lose a user's food list. I want an end-to-end test that goes through all three operations from the window and checks the exact bytes of the foods file after each one.

The existing EndToEnd fixture already gives me what I need: a temporary directory, an environment, a QProcess for the program, and helpers such as windowNamed, xdotool, clickAt and keys. The one existing test, ClickAFoodAndAddTwoServingsToTodaysDinner, shows the pattern of starting BREVALON_PROGRAM in the temp directory, focusing the "Brevalon" window and then clicking at fixed coordinates. I can copy that startup, including the pause while the start-up panel covers part of the window, and I put the new test in its own anonymous namespace after the existing one.

The useful thing to check is what lands on disk, and the foods file is reze.dat in the working directory. Comparing its bytes against a hand-written literal would be brittle and hard to read, so I build the expected records with the project's own store::makeFoodRecord and store::toBytes and wrap them in a small foodRecord helper that returns a QByteArray. That ties the test to the record format without duplicating it. The risk is that an encoder bug shows up on both sides and cancels out, but the store code presumably has unit tests of its own, and this test is about the user flow. I seed the file with one Bread record so the program starts with a non-empty list and I can confirm the other records survive each edit untouched.

For creation I click the New button on the main window, wait for the "Brevalon Food Entry" window, and rely on the name box having focus, typing each field and pressing Tab to move on. The field order (name, fat, carb, protein, calories, serving) matches the order of makeFoodRecord's arguments as I use them, and that order needs to match the form's tab order; I should confirm that against the dialog. After Save I expect Bread followed by the new record, which also pins down that a new food is appended and not inserted in sorted order on disk.

For editing I depend on the new food sorting first in the list and so being the selected entry. "Almond butter" sorts before "Bread", which is why I picked that name. I click the calories box, select all, type a new value and save, then expect the same two records with only the calories changed. That shows an edit rewrites the record in place and leaves the rest of the file alone. For deletion I press Delete, find the "Confirm" window and press Return for Yes, then expect only Bread to remain.

Timing is the weak spot. File writes may lag behind the click, so I wait a short moment before each read, and reze() returns an empty array if the file cannot be opened so that a failure shows up as a readable mismatch and not a crash. Before the Edit and Delete clicks on the main window I give it focus again, because the dialogs move focus away. The pixel coordinates of the buttons and fields have to match the current layout, and I need to check each one against the windows before relying on them.

Finally the test clicks Quit and requires the program to finish within the timeout with exit code 0. That also catches a close path that hangs or crashes after file edits.